The open-file dialog for picking a PDF to sign always opens wherever it chooses. A caller cannot point it at a starting folder, for example the folder of the document just signed. So picking the next document means browsing there again each time. Callers should be able to name the folder it opens in, and an empty folder should keep today's behaviour.

Today the OpenDialog interface's GetOpenFileName takes only an owner, a title and filter labels. The implementation therefore decides on its own where to start. frmMain now asks for a document through a shared helper, AskForDocumentToSign. The sign window also receives the open dialog, probably so it can pick another document from where the current one lives. For that, the folder has to reach the dialog. I am adding a folder parameter to the pure virtual method and documenting that an empty text means the dialog picks its own place. That keeps callers with no folder in mind simple. I considered a default argument instead, but default arguments on virtuals bind to the static type and invite drift. So I am making folder an explicit fourth parameter.

Every override has to follow the new signature. QtOpenDialog needs to pass the folder on to Qt's own dialog. FakeOpenDialog should record it in lastFolder, so tests can check which folder a caller asked for. Tests should pin that down for the main-window path and for any sign-window path, including the empty case.